Presenting a frame currently reads the whole back buffer's bytes into the device's screen copy every time. When a backend holds the picture (for example on a GPU), each present forces the backend to hand the pixels back, even when nobody ever looks at the screen. Scaled or format-converting copies have the same cost in a worse form: they ask a surface for its bytes once for every pixel sampled. Presents should leave the picture where the backend holds it and read it back only when the screen is asked for. A stretch should fetch each surface's bytes once.

Today, `Device::Present` decodes the back buffer into `frontBuffer_`, a vector of uint32_t that holds the screen, on every present. It takes `bb.Bytes()` and walks the rows that overlap the window origin. For X8R8G8B8 and A8R8G8B8 it copies words directly, for other formats it decodes each pixel, and it sets the alpha byte in every result. `Bytes()` on a surface probably tells the backend to give its copy of the pixels back, through `BeforeAccess`. So every present costs a full readback. The copy routines have a related problem. `Pixel(s, x, y)` in the stretch path calls `s.Bytes()` for each sample it takes. `Splat` and `CopyBytes` make that call once per row.

I plan to stop reading at present time. The device keeps a system-memory surface `shown_`, matched to the back buffer's size and format, and rebuilds it when any of those change. Present copies the back buffer into it with the device's ordinary `Copy`. That routes through the backend, so a backend that holds both surfaces can copy between them without giving anything back. The present also records the origin it used. A new `ComposeScreen` builds the screen only when a caller asks for pixels. It fills black with the alpha byte set, then lays the kept picture at the recorded place, using the same words-or-decode logic as before. `frontBuffer_` goes away. `FrontBufferPixel` and any other reader of the screen still need checking so they go through `ComposeScreen`. There is an easier option: keep `frontBuffer_` and just skip filling it. That breaks as soon as someone asks for a pixel. Keeping a reference to the back buffer itself would also be wrong, because later drawing would change what the screen shows.

The origin has to be captured at present time, not at read time. Otherwise a later `SetWindowOrigin` would move a picture that was already shown. Full-screen mode still uses 0,0. Before the first present in a mode, `shown_` is null, and the screen should come out all black. I also need to confirm that a mode change resets `shown_`.

On the copy side, I will fetch the bytes once per call: one base pointer in `Splat`, source and target pointers hoisted in `CopyBytes`. I will also add a `PixelSource` that captures bytes, pitch, format and bytes-per-pixel up front, and that `Sample` reads from. The result of each copy does not change. Only how often a surface is asked for its bytes does.

For the tests, I want a backend that draws nothing but really performs `ClearColor` and same-size, same-format `Copy` in the raster bytes, and that counts `BeforeAccess` per surface. The device gets this backend through `Factory::SetBackendMaker`. The first test clears the back buffer to 0x00204060, resets the counts, and presents five times. It expects zero accesses on the back buffer. It then expects `FrontBufferPixel(3, 3)` to be 0xFF204060, which shows the alpha is still forced, and still zero accesses on the back buffer, because the read goes through the kept picture and not the back buffer.

The second test stretches a 32×32 A8R8G8B8 target into a 64×64 X8R8G8B8 one with linear filtering. The backend refuses to copy between formats, so the software path runs. The test expects at most one access per surface.